A battle's command log lives only in memory. It cannot be saved after a fight and cannot be loaded so that the next battle is fought from it. We want to write it out as a replay file and read it back. The replay must reproduce the same result and digest. Files that are short, overlong or not battle logs must be refused whole.

This file holds the tactical message state: tactical_log, tactical_script with its cursor tactical_script_next, the commander and the observer. Reset_Tactical_Messages clears all of it through a module reset registration. A log file also needs the two battle options the fight ran under, initiative mode and double speed, or the replay diverges. So I keep tactical_log_initiative and tactical_log_double_speed as bytes next to the log. The combat entry point fills them when a battle is prepared. I also keep tactical_last_digest so Last_Tactical_Battle_Digest can report the finished battle's digest, and tactical_log_replay to mark that a loaded script is waiting.

I keep these as globals here rather than in the settings record. The settings get restored at the end of combat, and this module's reset already owns battle-log state. Each new global must be zeroed in Reset_Tactical_Messages, or a stale replay flag would leak into later battles. Elsewhere, the loader sets the replay flag. Combat clears it along with the script once the battle is used up. The combat screen stays closed during a replay. Tests should write a log, load it, and refight to the same result, digest and command count. They should also check that the flag and script are empty afterwards. Bad files must leave the flag at zero and the script empty.